The TX and RX byte counters in this fixed-size window can cut off large counts. A ten-digit value such as 4294967296 should show in full, inside its label, without running past the frame that holds it or into its caption.

The window test already checks that the window is fixed-size, has no minimize or maximize buttons, and hides cmdJob. It says nothing about the byte counters. The labels lblTXBytes and lblRXBytes are probably laid out for short counts, so a count past 32-bit range, like 4294967296, can be clipped or spill over its frame. The fix is mostly in the window's layout or form: the labels need enough width, set from font metrics or with room to spare, and they must not cross their parent's edge or overlap the caption next to them. I'll check both labels and their captions there.

The test pins this down against the live window, not fixed pixel sizes, because fonts change with the platform. For each label I'll check two things. The horizontalAdvance of the ten-digit string must fit within the label's contentsRect width. The label's geometry right edge must stay within its parentWidget's contentsRect right edge. Not overlapping the caption is harder to assert simply, so I'll handle that in the layout by hand rather than in this test.